The window layer repeats the same "look up the window, set ERROR_INVALID_WINDOW_HANDLE, bail out" block in almost every entry point, and the copies are starting to drift. SetWindowLongPtrW and GetWindowLongPtrW each decode the index separately and disagree. For an unknown index, Set reports ERROR_INVALID_PARAMETER, but Get just returns 0 and leaves the last error alone. I want the two to behave the same way on bad indexes and bad handles. I also want to drop DefWindowProcW and GetWindowThreadProcessId, which we no longer want to carry, so the exported surface matches what applications need.

Today EndDialog, DestroyWindow, UpdateWindow, SetWindowPos, SetWindowLongPtrW and GetWindowLongPtrW each call FindWindowLocked. Each then writes its own branch that sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE or 0. The message code (SendMessageW, PostMessageW, SetTimer, KillTimer) has the same pattern. The pair that matters most is the window-long accessors. SetWindowLongPtrW maps GWLP_USERDATA, DWLP_USER and DWLP_MSGRESULT to a field through a ternary chain and sets ERROR_INVALID_PARAMETER when none match. GetWindowLongPtrW has its own chain that falls through to 0 with no error set. So a caller can't tell an unknown index from a stored zero on the read side.

The fix for the lookup is a small locked helper, WindowOrFailLocked, placed next to FindWindowLocked. It does the lookup and sets ERROR_INVALID_WINDOW_HANDLE on a miss. Every caller apart from the two window-long accessors then shrinks to "if (!window) return FALSE/0". It has to be declared where the message code can reach it, because SendMessageW and the timer functions call it too. I am keeping FindWindowLocked as it is. UpdateWindow still uses it for child windows, where a missing child is not an error and must not touch the last error.

For the index, I considered keeping two ternary chains and only adding the error to Get. That leaves the mapping written twice, and that duplication is what let the two drift in the first place. Instead, LongSlot returns a pointer to the field an index names, or sets ERROR_INVALID_PARAMETER and returns nullptr. A pointer rather than a value lets Set write through it and Get read through it, so the mapping lives in one place. Both accessors compute "window ? LongSlot(*window, nIndex) : nullptr" and return 0 when the slot is null.

One ordering detail matters. When the handle is bad, LongSlot is never called, so ERROR_INVALID_WINDOW_HANDLE is not overwritten by ERROR_INVALID_PARAMETER. A null hWnd goes down the same path, since FindWindowLocked returns nullptr for it. The one deliberate behaviour change is that GetWindowLongPtrW with an unknown index now sets ERROR_INVALID_PARAMETER. SetWindowLongPtrW still returns the previous value and stores the new one. In DestroyWindow, the check stays inside its own scoped lock, before WM_DESTROY is sent unlocked.

Removing DefWindowProcW and GetWindowThreadProcessId means dropping their declarations from the header along with the definitions. win32::DefaultProc stays as the internal default handler. I still need to search for callers of both functions, probably only in tests or sample programs, and rework any I find. The same trimming happens on the thread side, where WaitForSingleObject, GetExitCodeThread and their constants go. I should confirm nothing else still uses INFINITE or STILL_ACTIVE.

Tests should cover these cases:
- A round trip through each of the three indexes: Set returns the old value, and Get returns the new one.
- An unknown index on both Get and Set: returns 0 and GetLastError reports ERROR_INVALID_PARAMETER.
- A destroyed or null handle on both: returns 0 with ERROR_INVALID_WINDOW_HANDLE, not the parameter error.
- EndDialog, SetWindowPos, UpdateWindow, DestroyWindow, SendMessageW, PostMessageW, SetTimer and KillTimer on a stale handle: each still fails with ERROR_INVALID_WINDOW_HANDLE.
- A build or link check that the removed functions are no longer declared.